When a fast streaming service sends a large backlog of small chunked events over TLS, the HTTP client delivers the body in tiny pieces of a few events each. Every piece becomes its own body notification and, in the terminal, its own write, so a burst of output turns into hundreds of small writes. The client should instead hand over each piece as large as whatever a read finds waiting, so a backlog arrives in a few large pieces.

The connection reads into buffer_, a beast flat_buffer, and a read takes at most the buffer's free room, with a floor of 512 bytes. Nothing gives the buffer room of its own, so it never grows. Each read then returns about 512 bytes, two or three events, even when a whole 16 KB TLS record is already decrypted and waiting. Those few events go out as one body piece, and so one notification and one terminal write, each time. The fix I prefer is to reserve room in buffer_ in the constructor. I plan 32 KB, two TLS records, as a named constant. Reserving once is simpler than changing every read call, and the later 512-byte floor no longer matters because the buffer already has its own room. piece_ stays at 16 KB. If piece_ caps what goes out in one handover, a single read may still be handed over in more than one piece, which is fine.

In the test fixture's recorder I need a way to count the pieces it receives. The test sends 2000 events of about 100 bytes each, roughly 200 KB, each in its own chunk, then the last chunk. It checks that the exchange completes, that the body matches the events exactly and in order, and that there are no more than 64 pieces. That is thirteen 16 KB records with a few pieces each at most. With 512-byte reads it would be some 400.